MainWindow exposes too much. Its public interface hands out references to internal parts: the category column, the rich-text fields and their menu, the maximize mode, the freeform editor and the page transfer. Tests reach through these accessors, and so could any production code, which ties every caller to the window's internal layout. I want the window's public surface narrowed so that these parts are no longer reachable through ordinary members. The tests must still be able to drive and inspect the same parts (clicking category buttons, opening the text menu, checking the minimize button), with their behaviour and assertions unchanged.

Right now the display tests call `window.categoryColumn()`, `window.textFields().menu()` and `window.maximizeMode().minimizeButton()` directly on MainWindow. The session, page and freeform tests do the same with `categoryColumn()`, `maximizeMode()`, `freeform()` and `transfer()`. Each of these is a public member of MainWindow that returns a reference to one of its internal components. Tests are the main reason those members are public. Keeping them there lets any code couple itself to how the window is assembled.

The plan is to take these accessors out of the public interface and give tests one deliberate route in, `test::parts(window)`. It returns an object with the same part accessors, so call sites change only in their prefix: `window.categoryColumn()` becomes `test::parts(window).categoryColumn()`. I prefer this to a blanket `friend class` for each test class. Friendship would have to name every test fixture, and it would open all private state, not just the parts. I also prefer it to a compile-time "testing" macro that keeps the members public, because then the production surface would differ between builds. One helper in the test namespace keeps a single, obvious place where test-only access is granted. `pageArea()` and `state()` stay on the window as they are, since they are used as ordinary API here. I am not touching them.

The rewrite has to cover every test file that uses these members. That includes the helper functions inside tests, such as `clickCategory`, the menu-opening helper, `categoryMenuCommand` and `toolEnabled`. It also covers const use: `const CategoryColumn &column = test::parts(run.window).categoryColumn()` must still bind. So parts() probably needs to yield the part by reference, and constness must not get in the way. Tests that hold the window through a pointer call `test::parts(*m_window)`, so the helper takes a reference to a MainWindow. Places where the part is used as an address, such as `&test::parts(window).freeform().panel()` in a key click, must get the same object the window owns, not a copy. I still need to check whether any non-test code calls these accessors before I make them private. If some does, it needs its own path.

The change alters no behaviour, so the existing assertions are what a test should pin down, and they stay as they are. Examples are category button geometry and font, the text menu's target, the maximized field and panel visibility, and freeform tool state. A clean build plus the full test pass shows the accessors are gone from the public interface and that parts() reaches the same live components.